The DBF export spends avoidable time on text and Boolean columns. On the fast row path, every such cell is first copied into a scratch buffer before it is written, even when the source already holds the text or the cell is null. The uppercase-word check also does locale-dependent case conversion on every character. Large exports should get faster, with byte-for-byte identical output.

On fast rows, the default branch of WriteDataRow clears FValue, fills it through AppendExportText and hands it to WriteField. That is a full copy for every text or Boolean cell. For the two common cases the copy buys nothing. A null only needs the null string from Formats(), and plain text can be written straight from the source. So I first classify the cell through ReadSourceCell into a TCellValue. ckNull writes Formats().NullString() and ckText writes cell.Text in place. Every other kind, Booleans probably among them, keeps the old buffered path, so any formatting AppendExportText does for those stays where it is.

I still need to confirm that AppendExportText produces exactly NullString for a null and the unchanged text for a text cell. If it trims, quotes or converts anything, the in-place path would change the output. The slow path through GetColData stays the same.

In HoldsUpper, std::toupper goes through the locale for every byte. The words it searches for are upper-case ASCII letters, and a letter's two cases differ only in bit 0x20. Masking that bit off the text byte is enough: a byte can only become an upper-case letter that way if it was already one, upper or lower. High bytes keep their top bit after the mask and never compare equal.

Tests should check that exports with null, text and Boolean cells are identical on fast and slow rows. They should also check that HoldsUpper matches mixed-case words and does not match punctuation next to them.